When the server is crowded and a connection is parked, the first byte of a new request hands it back to a worker. The worker then reads the request head at whatever pace the client sends it. A client that sends a few bytes and then trickles or stalls holds a worker the whole time, which is exactly what parking is meant to prevent. While parked, a connection should hold no worker until its request is actually ready to be served or refused. A request that began but did not arrive in time should get an answer instead of a silent close.

Right now `Parking::run` handles a readable, non-draining connection by peeking one byte with `MSG_PEEK | MSG_DONTWAIT`. If anything is there, it resumes the connection; otherwise it lets it go. The deadline is `idleUntil()`, and any watched connection past its deadline goes into `gone` and is closed. The peek consumes nothing and knows nothing about the head, so parking cannot tell a complete request from a single stray byte.

Head parsing now lives in `Connection` (`takeRequest`, backed by `RequestHead`), which a worker and the watch thread can both drive. So instead of peeking, the watch calls `takeRequest()` on each readable connection. If it returns `waiting`, the entry stays watched with its deadline refreshed from `waitUntil()`, which is carried back through the new `until` field on `Ready`. `close` lets the connection go. Anything else, meaning request, refused or timedOut, goes back to a worker. The draining path keeps its old idle/lastUntil arithmetic, so the update branch has to split on `r.draining`. `park` also has to seed the deadline from `waitUntil()` rather than `idleUntil()`.

On expiry, a non-draining connection whose `requestBegun()` is true is resumed so a worker can answer it, probably with a timeout status. One that never began is closed as before. A client that closes mid-head comes back as refused and still gets resumed, so it can read why it is not served. A test should pin down four cases: a partial head keeps the connection parked without a worker; completing the head resumes it; stalling past the deadline after a partial head resumes it for an answer rather than closing it; and an idle connection with no bytes is still closed when its time runs out.